When the program crashes, is killed or the session ends, any unsaved text in open page editors is lost. Editors should keep recovery copies. On opening a site, the user should be offered those copies back, so that a crash does not cost typed work.

Editors now get recovery copies a few seconds after typing pauses, and the copies carry the page file's hash. In frmTree, cmdOpe_Click draws the tree and sets the caption, and then nothing more happens. That is the spot to offer recovery, once gSite is loaded. I'll call offerRecovery() there. It will probably ask through the new askYesNo platform call. Restoring a copy means opening an editor. For a page that no longer exists in the site, it likely means recreating the page under its title.

cmdHCr_Click already builds a PageRecord, shows a frmChild1 editor, redraws the tree and refreshes the change marks, all inline after the input box. Rather than duplicate that in the recovery path, I'll split the body into addNewPage(title). It returns the editor so that restoreText can be called on it. cmdHCr_Click keeps its prompt and its empty-title return. Tests should pin down that declining at the yes/no question leaves the site untouched. Accepting should open an editor whose text is the recovered one and which counts as modified. Cancelling the new-page prompt should still add nothing.